When the battle in the calculator window changes, the figures shown still belong to the old battle until a new run publishes. When both sides are emptied, the window should say "No battle" and not show outdated figures, so users are not misled.

Today the controller learns about runs only through Published and Close. The shown state (ShownKnown, Shown, ShownManual, ShownOutcomesIn and the Live/ShownBefore swap) changes only when a run publishes. Nothing tells the controller that the window's battle itself changed. So after both sides are cleared, the last run's totals stay up even though there is nothing to calculate. I'll add a notification, BattleChanged(empty), for the window to call whenever its battle changes. I'll also add a NoBattle flag, starting true because a fresh window has no units, which the display checks before showing any figures. This keeps "no battle" apart from "not yet known", rather than overloading ShownKnown.

Edge cases: a non-empty change should clear NoBattle, but the old figures should probably stay up until the next Published, in line with the existing ShownBefore handling. Emptying the battle should probably also cancel the run in progress, and that needs a look. Close must still win over everything else. Tests should cover three things: a fresh controller reports no battle; emptying the battle after a publish hides the totals; and a later non-empty change followed by Published shows the figures again.